The shared map code handles only the resource-file variant. Handing a database fork to the map reader gets it refused outright. Databases use the same header and the same shape of map, but with 32-bit counts, offsets and IDs, plus a data size and a little-endian modification time in each reference. I want the same reader and writer to round-trip database maps. IDs beyond 16 bits and records with no data yet must survive. A record whose size runs past the data area must be refused. The kind byte must keep the two variants apart.

Today `ForkFormat` carries the kind byte and a `wide` flag, and `parse_map` returns `kResBadFile` as soon as `wide` is set; a comment there says the database map has its own reader. Everything else in the reader is written against fixed resource-file numbers: `kMapHeaderSize` of 28, `kTypeEntrySize` of 8, `kRefSize` of 12, 16-bit reads at 22, 24 and 26, and `0xFFFF` as both the empty-type count and the no-name marker. `parse_header` also checks the minimum map length against `kMapHeaderSize + 2`. So a database fork can pass the header checks but can never be read or written as a map by this code.

I could branch on `wide` at every field, or keep a second reader. Both would duplicate the walk over types, references and names, and the two copies would drift. Instead I'll describe where the variants differ in a `MapLayout`: header size, field positions, word width, reference size, data-offset width, and where the size and time sit (0 meaning absent). The no-name and no-data markers go in it too. `ForkFormat` then points at a layout, and the parser and serializer read widths and offsets from it. The parser's word reads and writes go through small helpers that handle widths of 2, 3 or 4 bytes.

The edge cases are mostly about what "no value" means at 32 bits. An empty type list has a count of `0xFFFFFFFF`. A reference never written has size `0xFFFFFFFF` and no data offset. For databases, the extent checked against the data area is the size kept in the reference, not the 4-byte length prefix resource data carries. IDs such as 100000 and -70000 must keep their sign through a 4-byte word. The little-endian time is the only field not in big-endian order. Other code uses the removed constants. `room_for` in the primitives must compute its limit from `kResourceLayout`, and I'll need to check for other users of `kRefSize` and `kNoName`.

The test should pin the exact bytes. An empty database map is 38 bytes, with the type-list offset 34 at byte 26, the name-list offset 38 at byte 30, and `0xFFFFFFFF` as the count. A populated map's size should follow from 12-byte type entries and 26-byte references. The time's low byte should land first. Names, IDs, sizes and times should read back equal. Growing one record's size past the data length should give `kResBadFile`. Finally, a header with kind byte 2 should parse as a database fork and be refused as a resource fork.